The job window caption hard-codes "1.20.02", and so does a separate caption constant on TJob. Each release someone has to remember to edit them, and the displayed version drifts from the real one. The caption should follow the project's actual version automatically, and the trailing blank that stations expect should stay.

Right now TJob's constructor builds the caption with Format from "Telvik" and the literal "1.20.02 ". The trailing space sits inside the version argument. TJob also declares a static kCaption of "Telvik V1.20.02 ", which duplicates the same text. Because the number is typed by hand in two places, it goes stale whenever the version moves. I want the version to come from Version::kVersion, converted with SysUtils::FromUtf8. The blank moves into the format string, so the caption stays byte-identical for the current version. I'll leave a comment noting that the blank is intentional.

kCaption goes away rather than being rebuilt from the version, since a constexpr char16_t literal can't easily be composed from that constant. Any users of kCaption probably need switching to whatever the window reports, so I still need to search for references. A test should assert that the caption equals "Telvik V" plus the version plus exactly one trailing space. It should also check that changing the version changes the caption.